The end-to-end tests can only open the Control menu, through a helper buried in one test fixture, and they have no way to close the game window. Tests need to pick items from any menu in the menu bar and to close the window through openbox's title-bar close box.

Today the fixture's ChooseFromControlMenu works out the item position from the window rect and the menu bar height. It clicks the Control title at x 30 and polls one pixel of the item until it stops being black, meaning the menu is open, giving up after 3000 ms. Then it clicks the item and waits, with a 6000 ms overall limit, until that pixel is black again, meaning the menu has closed over the black client area. The item's x is fixed at 50, which is 20 past the title, so the same logic serves any menu if the title's x becomes a parameter.

I'll move this into Game as ChooseFromMenu(titleX, row). There it can use menuBarHeight_ and x_ directly, and the fixture's helper shrinks to a one-line call with 30. ClickCloseBox clicks 10 px in from the outer rect's right edge, at half the frame's top extent, which is openbox's close box. Separately, I'll give gtest a PrintTo for QString so failing assertions show the string and not a list of characters. A test should check that a menu other than Control opens and picks its item, and that closing the window works.